When the host drops its last factory reference on one thread while its loader thread calls GetPluginFactory, the loader can find a factory that is being destroyed and add a reference to it. That gives a use-after-free. Lookups must stay correct while references are released on any thread.

Today GetPluginFactory loads gPluginFactory and, if it is set, calls addRef and returns it. gPluginFactory is cleared only in the factory's destructor. release decrements the count and deletes the factory at zero with no coordination. That leaves a window between the count reaching zero and the destructor's compare-exchange. In that window the loader sees a non-null pointer, bumps a count that is already zero, and returns an object that is about to be freed. An atomic pointer alone cannot close this gap. The lookup-plus-addRef and the last decrement-plus-clear must be one step with respect to each other.

I plan to move the lookup into a static CPluginFactory::acquireCurrent. It takes a function that makes and registers a new factory. A mutex guards the lookup, the store of a newly made factory, and, in release, the decrement together with clearing gPluginFactory when the count reaches zero. The mutex lives in a never-destroyed holder, so releases late in shutdown still find it. The delete happens outside the lock. Clearing the global under the lock means the destructor's compare-exchange is redundant, but it does no harm. If make returns null, null is stored and returned.

A test should use one thread that calls GetPluginFactory and another that only releases, over many rounds. Each factory it gets must report exactly one class. After the final release, a fresh request must return a new factory whose release returns 0. The test should also run under ThreadSanitizer.